Test helpers and tests each make their own scratch folders under /tmp, and several never remove them. The shared comma-locale folder, for example, is left behind after every test run. Every test program should clean up its temporary folders when it finishes, including when a test fails early, so runs do not pile up leftovers.

CommaLocaleDir currently calls mkdtemp on a fixed /tmp/zarn-locale-XXXXXX pattern once per program. It then runs localedef into that folder, and nothing ever deletes it. Other tests do the same with their own patterns, and some build names from the pid. Where they do clean up, some call fs::remove_all only as the last statement, so a failing ASSERT skips it. I want one RAII temporary folder type in tests/support/Files.h that creates a uniquely named folder from a prefix and removes it in its destructor. Each test can hold one instead of managing mkdtemp and remove_all itself.

For the locale, I keep the TempDir as a function-local static so it lives until program exit and its destructor removes the generated locale. It is declared before the static string, so the string is built after the folder exists. The old empty-string return on mkdtemp failure goes away. How TempDir reports a failure to create the folder still needs checking. A test should confirm the locale still loads with the decimal comma.